Each libxml2 callback in StreamParser repeats the same boilerplate: skip if the file is already refused, run the work, and stop the parser on any exception. A new callback could easily miss part of it. The reader's wait in fill() is written inline too. I want both shared, with no change in behaviour.

Today onStart, onEnd, onText and onCdata each cast self, return early if error_ is set, and wrap their call in a try/catch that calls stop(), since nothing may be thrown through libxml2. onText and onCdata also check unit_ in the same early return. I will move the shared part into a static template, guard, that takes the work as a lambda over the StreamParser. The unit_ check is specific to text, so it moves into text() itself. A virtual or std::function wrapper would also work, but a template keeps each lambda inlined and allocation-free on this hot path. Both need declarations in the header.

In fill(), the loop either waits on changed_ when the parser thread is joinable, or, probably, drops the lock and runs step() itself when there is no thread. I will pull that branch out as awaitStep, which takes the unique_lock and leaves it locked again on return. Tests should show three things still hold: an exception in start() stops the parser instead of escaping; text outside a unit adds nothing; and single-threaded parsing still makes progress.